The source is laid out inconsistently. Some long expressions are wrapped early, others run wide, and continuation lines are indented differently from file to file. The code should follow one consistent layout so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this file, statusMs builds a "status" command for PlayMp3::kAlias and splits the concatenation across two lines. playToTheEnd's printLine call aligns its continuation under the opening parenthesis. The other files being reformatted follow a different convention. They join expressions onto one line up to a wider limit, and when they must break they indent the continuation by a fixed four spaces rather than aligning it with the open bracket. The problem is just mixed styles, most likely from hand formatting against a narrower width.

I'll apply that same convention here. The statusMs concatenation fits on a single line, so I join it. The printLine continuation gets a plain four-space indent. Only whitespace moves, so every token stays in the same order. Nothing needs testing beyond confirming that the file builds and any existing playback tests still pass. A formatter check would keep the layout from drifting back.